Every document that contains even one split word pays for a verdict cache sized for a long book. The first verdict allocates and clears the whole table, about 576 KiB, and for short documents with a handful of split words this setup is a large share of the total restore cost. Short documents should cost only what they use, and long books should still keep their current capacity of about 10,000 distinct split words. Each distinct split word must still be judged by the dictionary only once per document, however often it appears.

Today `Verdicts` is an open-addressing table of `uint64_t` keys, with 0 meaning an empty slot (`PairKey` never returns 0), and a parallel `HyphenVerdict` array. On the first `Add` it assigns `kSlots`, 1 << 16 entries, to both vectors, and it stops accepting entries at three quarters full. The laziness only spares documents with no split word at all. A document with two split words still zeroes 65,536 keys and verdicts, and for a few-kilobyte document that fixed cost is probably a large part of the restore work.

I'll make the table grow with the document. It starts at a small power of two, 64 slots, doubles whenever the next insert would push the load past three quarters, and is capped at the old size. `Find` and insertion then take their mask from `keys_.size() - 1` rather than from a constant. That relies on the size always being a power of two or zero, so I'll note that on `keys_`. Growing allocates new vectors, swaps them in and reinserts every nonzero key through a shared `Put`. I'm not reusing the old table across documents and clearing only the touched slots. That still holds 576 KiB per table, and tracking which slots are dirty adds complexity that growth avoids.

There are edge cases to check. `Find` on an empty table has to return nullptr before it computes a mask, because the mask would wrap. The load test `(size_ + 1) * 4 > keys_.size() * 3` also fires when the table is empty, and that is how the first allocation happens. At the cap, the same test refuses once `size_` reaches 49,152, which is the old limit, so a long book gets exactly the capacity it had before. Since the load stays at or below three quarters, an empty slot always exists, and both the probe in `Find` and the probe in `Put` terminate. Rehashing cannot fail, because the new table is twice as large.

The test should pin down behaviour rather than memory use. I'll use a counting dictionary that knows every word. A document that splits 300 distinct words, enough to force several doublings, must ask it more than 300 times, and a document that splits each of those words twice must ask it exactly as many times. If rehashing lost an entry, the repeated words would be judged again and the counts would differ.